When a CSA problem file lists its solution moves (such as "+2726FU") after the side-to-move line, those moves are ignored today. KIF files already yield their stated solution. CSA files should do the same, so that a stated solution can be checked whichever format the problem comes in.

Right now read_csa fills in only the diagram: board rows, the hand and rest pieces, and the side to move. read_kif has an optional `stated` output for the solution moves, and load_diagram_file passes it only on the KIF branch. So a CSA solution never reaches whatever compares it against the solver. I am adding the same defaulted pointer parameter to read_csa so that existing callers still build. It clears the vector on entry. Then load_diagram_file can pass `&stated` in both branches. Inside read_csa, the loop needs an index so I can hand the statements after the side-to-move line to a move reader.

CSA lines can hold several statements separated by commas, so I split on those first. I skip "T" times and stop at a '%' or '/' line. Each move should be seven characters, led by the sign of the player to move, with turns alternating. "00" as the origin square means a drop. The piece code is the piece after the move, so a promotion has to be worked out by comparing it with the piece on the origin square. Any move that cannot be read or does not fit the position gives an empty result instead of a partial one. Tests should cover a promotion, a drop, a wrong sign, a '%' terminator, and comma-separated moves on one line.